Several sources and tests in the SDK code do not match the project's formatting style. Some lines run past the column limit, and one test file groups its gtest include apart from the other angle-bracket includes, in a way the formatter would reorder. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so later changes show only real edits.</want>

A few spots do not survive a formatter pass. In the session test's table of malformed-packet cases, two entries run past the column limit: "fewer colours counted than sent" and "mode update cut inside its name". ParseHeader's early return and the Packet construction in PacketReader::Next are also too long. So are TestClient::Send and both wait_for assertions in the server test. That test also keeps <gtest/gtest.h> in its own block after the system headers. The formatter's include sorting would merge it alphabetically into the first angle-bracket group. Nothing here is a logic problem; it is purely layout.

I will run the formatter and accept its output rather than wrap lines by hand, so the result stays stable on the next run. Wrapping a brace-initialized case entry onto two lines keeps the same Case value. Turning Send into a multi-line body leaves the ASSERT_EQ inside a void function, where it must be. The include move only works if gtest does not depend on an earlier include order, and it should not. No new test is needed. The existing session, parser and server tests should build and pass unchanged, and a second formatter run should produce no further edits.